When a second error check runs in the errors page, the grid's current row is wherever the previous check left it. That row now holds some unrelated finding, and the call info bar stays stale. Each check should start at its first finding, with that finding shown. Double-clicking the empty row of a check with no findings should do nothing.

Today runCheck refreshes the grid model, emits jobFinished when done, and sets focus, but it never touches the current index. A row picked during the last check, such as row 3, stays current. After the refresh it points at a different finding, and nothing re-announces the selection, so the info bar keeps the old call. I clear the current index first and then GoToCell(0, 1). Clearing it makes the move a real change even when the view already sat on that cell, so the selection handlers should fire and the bar shows the first finding. I should check that GoToCell takes the column first and one-based rows, which the test's row + 1 == 1 suggests.

A check with no findings still leaves one empty row. Moving to it should be harmless, but double-clicking it would map a finding that doesn't exist to a log row. So error_KeoEGridDblClick returns early when errorsGrid.IsRowEmpty(row). The test should run tb17, move to a later row, run tb17 again, and expect row 1 with K1ABC and its country in the bar. Then running TBu21 should give row 1 and SM5AA0, and the check's time in sb3 panel 8 should survive the reset.